Printing a Word-report document to the PDF target now asks for the output file, and the user can cancel that question. Today a cancel is treated as a failed print and raises a "printing … failed" error. A deliberate cancel should end quietly, with no error. Real print failures should still be reported.

Right now TBer_Intf_MsWord97::Print calls PrintWordDocument with the document, the job title (or "Bericht" when there is no title) and the page range. Any false result throws EReportFileError. Elsewhere the printer service is changing: a job begun on the PDF target without a chosen file asks through the save dialog, and before overwriting an existing file. When the user cancels, BeginDoc returns false and BeginCancelled() reports true. PrintWordDocument probably begins its job through that service, so a cancel now comes back as false and would be thrown as a failure.

The fix is to check platform::Printer().BeginCancelled() only after a false result, and return quietly when it is set. Otherwise the code throws exactly as before. This matches how the table print and the rich target treat a cancel. Checking the flag only on failure keeps a stale flag from touching a successful print, though it could still hide a failure that comes before the job begins. I include platform/Printer.h for the service. I still need to confirm that PrintWordDocument really begins through the service, because otherwise the flag would not reflect this job. A test should check that a cancelled file question returns without throwing, and that a refused job still throws.